Scripts have no way to reach tween and pixel tags. The engine registers its other tag groups (modes, events, sound, flow) with its tag table, but there is no group for tweening or pixel operations, so scripts that use them fail. Both should be available to scripts like any other tag group. A reset should also drop any tween queue still being filled, without running it.

Today the COrvante constructor builds its tag groups in its member initializer list, ending with flow, which takes the engine, the modes and the sound. It then registers each group's tags with tagTable through AddTags. Nothing there covers tweens or pixels. I'll add two owned members, tweens and pixels. Tweens gets the engine and *modes, probably because tweening touches layers that modes know about. Pixels only needs the engine. Both are unique_ptr members declared after flow, so they are constructed after modes already exists, and dereferencing modes in the initializer is fine. Their AddTags calls go after sound's so they join the table the same way. Making them members fits how the other tag groups are held; a separate registry would be an odd one out.

Other code has to change too. The header needs forward declarations, the members, and a Tweens() accessor. RunToIndex gains override, probably because a tag interface reads it. Reset has to call tweens->ResetQueue() next to where the transition tween finishes, so a half-built queue does not survive into the new state. Tests should check that both tag sets resolve by name, and that a Reset discards the pending queue and does not run it.